The compact on-screen keyboard refers to its special keys only by bare numbers. Key indices such as 26 to 32 appear in the mode-enabling code and the layout code, and dispatch codes such as 20 and 28 to 33 appear in the input loop, where a code is a key's index plus one. Nothing in the code ties "28" in one place to "27" in another, so a reader has to keep the off-by-one mapping in their head, and a layout edit can easily break one spot and not the others. I want every special key referred to by name everywhere, with the keyboard behaving exactly as it does now.

Today the file names only two keys, `kKeySignQuote` (11) and `kKeyShift` (19). The rest are literals. `build_compact_keyboard_layout` fetches the edit line as `compact_keys(32)`. `set_compact_keys_for_mode` switches on keys 0 to 31 for modes 0 and 1. For modes 2 to 4 it turns on digits 0–9, turns off 10–25, sets keys 26 through 31 one by one, and in mode 3 turns 19 to 27 back on. The input loop in `run_compact_keyboard` stores `i + 1` as `key_code` for a released key that still holds the stylus. It then dispatches on 0 and 33 (ignore), 20 (shift), 28 (delete), 29 (digits toggle), 30 (OK), 31 (cancel) and 32 (space).

The real problem is that the same key shows up under two different numbers. Delete is 27 in the enabling code and 28 in the dispatch, and the "+1" rule lives only in one expression inside the loop. A reader checking that mode 2 enables the keys the loop reacts to has to do that arithmetic by hand for every key.

My plan is to name each remaining special key by its index, next to `kKeyShift`:
- point (26, which doubles as "M", "m" and ".")
- delete (27)
- digits toggle (28)
- OK (29)
- cancel (30)
- space (31)
- edit line (32)

I'll also add one small constexpr helper that turns an index into its release code, so the dispatch compares against the code of a named key rather than a second set of literals. I considered a parallel set of `kCode...` constants, since another screen in the project uses that style with its `kCodeQuit`. Here, though, that would write the mapping down twice and let the two sets drift apart. Deriving the code from the index keeps the "+1" rule in exactly one place. The store in the loop can use the same helper.

Everything has to stay numerically identical. The mode-3 range 19..27 becomes `kKeyShift` through `kKeyDelete`, which covers the same keys. The mode 0/1 loop `i <= 31` becomes `i < kPaintedKeys`, and that is the one substitution I need to verify. It only holds if `kPaintedKeys` is 32, which fits `kAllKeys` being 33 with the last slot being the edit line's touch target. I'll confirm the constant's value before relying on it. The comparisons stay float against float, because the helper returns a float just as `static_cast<float>(i + 1)` did. The non-integer and NaN handling in `set_compact_keys_for_mode` is untouched.

Other modules that index the keyboard directly may still use raw numbers and need a look. The constants live in this file, though, so nothing outside has to change.

For tests, the behaviour is meant to be identical, so the useful checks pin down the mapping itself:
- For each of modes 2, 3 and 4, the exact active set: point on in modes 3 and 4; delete, OK and cancel on; digits toggle and space off; shift through delete on in mode 3.
- Releasing each special key produces its action: shift toggles letter state, delete trims one character, OK returns the text, cancel returns the start text, and space appends a blank even past the maximum length.
- Releasing the edit line does nothing.

If such tests already exist, they should pass unchanged.